Pages list device commands in sessions, but there is no way to practise typing a session's commands from inside the guide. A reader should be able to press Ctrl+Shift+L in a page's text box, or choose "练习…" from its menu, and get a "练习" window for the session the caret is in. There should be one such window per session. It should keep the program running like the other windows do.

Today the WindowManager in this header owns the page windows, one per registry entry in m_slots, and the single "查找" window, m_find. The program ends when liveCount() is zero and there is no find window. Nothing else counts toward keeping it alive. A practice window is different from "查找" because there can be several at once, one per device session. So a single pointer won't do. I'll keep a vector of PracticeWindow pointers, look up an existing window by source and the session's first line, and raise that window instead of opening a duplicate. openPractice takes the page and the QTextEdit because the caret's block number picks the session. It just beeps when the text has no valid session.

Several other places have to follow. The destructor must delete the practice windows. endIfNoWindowLeft must also check that m_practice is empty. The key filter must treat practice windows as ours, so Ctrl+Shift+F still works inside them. closePractice must erase the window from the vector, hide it and call deleteLater, because it is called from the window's own close callback. The page's context menu gets "练习…", disabled when the text has nothing to practise. Tests should check four things: a repeated open reuses the same window, closing the last window ends the program only when no other window is live, the key does nothing outside a page's text box, and text with no session gives no window.